While the compositor holds the buffer showing the last picture, the Wayland host's next paint of an opaque window draws into another shared-memory buffer and first copies the whole last picture into it. A paint that repaints the entire client area in one frame does not need that copy. Yet for that moment two full-size pictures are resident, and a full buffer's worth of pixels is copied for nothing. Such whole-frame paints should instead start from a buffer without the old picture, with the held buffer's memory given back first. Any other drawing must still see the previous picture.

Today beginPaint and getDC hand out the canvas, and the canvas is placed before anything is drawn. placeCanvas asks drawingMemory for a buffer the compositor does not hold. If that memory differs from where the bar and canvas drew last, it moves both into it with moveTo, which copies the picture across. When the last buffer is still held, this means a second mapped buffer plus a full copy. The result is the same whether the paint keeps anything of the old picture or, as with paintOffscreen over the whole client area, overwrites every pixel.

The difficulty is that at the moment of beginPaint the host cannot know which kind of paint follows. So I want the paint to be given a thin Canvas of the host's own that forwards to canvas_ and places the canvas on each call. blit, rectangle, line and text place it the ordinary way, carrying the picture; repeat calls return early when the memory has not changed. paintOffscreen is the one call that says the frame covers everything. It should probably place with the whole-frame flag when its size matches the client area, though that path still needs care. Deciding eagerly in beginPaint would mean guessing. Always discarding would break partial paints.

For a whole frame, the discard applies only when the canvas currently draws into buffer memory and ShmBuffers reports that the drawn buffer is the shown one. The bar's few rows are still needed, so I move the bar into memory of its own before the held buffer goes. Then drawingMemory passes a fresh request through to ShmBuffers, which gives back the held buffer and maps a new one. The canvas then moves with a new SoftCanvas::moveToDiscarding, which never reads the old pixels because they may already be unmapped. If the storage does not fit, it zero-fills its own memory instead of copying. One edge case: the new mapping can land at the same address as the one given back. The early return on an unchanged pointer must therefore be skipped when discarding, or the bar would never move back in. I also fold the two placement branches into one so that drawnInto_, the bar and the canvas are set consistently whether or not the memory fits. SoftCanvas gains a shared relocate taking a carry flag, and moveTo keeps its behaviour. ShmBuffers needs the fresh and drawnShown entry points.

A test should stub libwayland's marshalling and listener calls. It should step through whole and partial frames, counting the mapped frame buffers in /proc/self/maps: one after a whole frame, two after a partial one while the compositor holds the last. It should use moveToDiscarding on whole frames so that any read of given-back memory would crash. It should check that a given-back buffer's wl_buffer is destroyed only once the compositor releases it.